The text-shaping helpers use capitalised method names: `Draw` on both the single-line shaper and its cache, `Clear` and `Count` on the cache, and `Matches` on the cached line. The rest of the code base is moving to Qt's lowerCamelCase style, and the tab-row and page-control classes are being renamed the same way at the same time. Mixed styles make calls look inconsistent and slow down reading. The public methods should be named `draw`, `clear` and `count` so callers read like ordinary Qt code. Behaviour must stay exactly the same, including the default `clip` argument.

Right now `ShapedText::Draw` checks `handledWithoutShaping` first. If that does not settle it, it works out the font, the logical DPI and a width key, and it reshapes only when `line_` is missing or `line_->Matches` fails for that text, font, DPI, flags and width. `ShapedTextCache::Draw` follows the same path, except that it clears everything once `Count()` reaches `kMaxCachedLines`, then looks up a bucket by DPI and font. None of that logic is wrong. The only issue is that the names use a capitalised style the project is dropping for Qt's lowerCamelCase.

I am doing a plain rename and leaving the logic alone. So `Draw` becomes `draw` on both classes, `Clear` becomes `clear`, `Count` becomes `count`, and the internal `Line::Matches` becomes `matches` so the struct matches everything around it. The header declarations change together with the definitions, and the default `clip = QRect()` stays on both `draw` overloads. One thing to watch: `clear()` on the cache calls `buckets_.clear()`. That is a container member call on a different object, so the new name does not clash with it or cause recursion. Inside `draw` the unqualified `count()` and `clear()` calls still resolve to the cache's own members.

Every caller of these methods has to be updated in the same change, or the build breaks. The test file also uses these names, and since I am already editing it I am renaming its flag constants (`L`, `C`, `R`, `Label`) to the `k`-prefixed form. The page-control and tab-row-layout classes get the same treatment. I still need to grep the whole project for `.Draw(`, `->Draw(`, `Count()` and `Clear()` on these types, because any I miss will show up as compile errors. `FixedDimension` on the page control looks like it keeps its capital for now, which I should double-check is on purpose.

For testing, nothing should change behaviourally. The existing rendering comparison rows need to keep passing through the renamed `draw`. A cache test should still find that `count()` goes up as new lines are drawn and goes back to zero after `clear()`.